New table files are stamped from a cached empty image, one per layout. Layouts that differ only in a field's type, where both types map to the same column type, currently share one image. A new file can then come back with the wrong field types. Each layout should keep its own types.

Right now emptyTableImage keys its cache on dbRowsTableSql(fields), plus each field's name and size. The SQL only carries the column type. So dbInteger("A") and dbBoolean("A") probably yield the same key whenever they share a column type underneath. Whichever layout is made first leaves its image in the cache, and that image carries its layout. A later file built from it then reports the first layout's types when opened. I'll build the key purely from what the field list holds: name, dbTypeName(f.type) and size for each field, each part separated so that values can't run together. Appending the type name to the existing SQL key would also work. But the SQL adds nothing the fields don't already give, so I drop it.

A test should create files for three layouts in turn: integer/memo, boolean/memo, and boolean/string of 40. It should open each one and check that connection()->layout() equals the layout given. While I'm in this file I'll also merge the two adjacent anonymous namespaces.